The numeric readers for INI values, Ini_ReadInt and Ini_ReadDouble, each repeat the same steps: zero the output, read the string, bail out on error, then parse. The integer path also sets errno and never reads it, and clamps to the int range with hand-written comparisons. I would like this cleaned up so both readers share one path for reading and error handling, with no change in what callers see.

Right now Ini_ReadInt and Ini_ReadDouble each set their output to zero, call Ini_ReadString, return its nonzero result unchanged, and otherwise parse the text. The integer version uses strtol with base 0 and clamps to INT_MIN..INT_MAX with two if statements. The double version uses strtod_l with CLocale(). The integer version also sets errno to 0 but never checks it, so that line does nothing, and cerrno is only included for it. I plan to move the shared steps into a template in an anonymous namespace. It takes the output type and a parse callable, starts out at T(0), sets it from the parser only when the read succeeds, and returns the read result either way.

Each public function then passes a small lambda. The integer lambda keeps strtol base 0 and uses std::clamp<long> instead of the manual bounds. That needs algorithm, which replaces cerrno. On platforms where long is as wide as int the clamp does nothing, just as the old checks did. Behaviour must not change: out is still 0 when the key is missing or the read fails, the error code still passes through, hex and octal still parse, and out-of-range integers still saturate. Tests should check a missing key giving 0 with the same error, values above INT_MAX and below INT_MIN clamping, and doubles parsing with a '.' whatever the process locale is.